The halftone's per-row passes, which build the chain's inputs, pull the chain's errors back out and finish each row's next errors and bits, run only on 128-bit vectors. On processors with 256-bit vector units that leaves speed unused on every row of every plane. I want those passes to use the wider vectors when the processor running the job has them. Builds must still run on processors without them. The output must stay byte-for-byte identical either way, and the existing exactness tests must cover both paths wherever the test machine allows it.

Around the serial diffusion chain there are three data-parallel passes. `fill_chain_inputs` walks each segment in the row's direction. For every pixel it writes the sum of the error from above and the pixel's ink into a `ChainCell`, with the ink zeroed for plain pixels (0 or `kFullInk`). It writes what the carried error must pass, which is the limit less that sum, or `kErrorMax` for plain pixels. It also tracks the largest sum in `most`. `take_chain_errors` copies each cell's error back into `errors[]` by pixel. `finish_row` splits the errors into their ahead, own and behind parts, writes the next row's errors and packs the dots into plane bytes. Each pass has an SSE2 loop (8 pixels, or 16 in `finish_row`) followed by a scalar tail.

These loops have no carried dependence, so AVX2 doubles the lanes. I can't build the whole file with AVX2, because it must still run on processors that lack it. So I'll put the wide loops in `gnu::target("avx2")` functions, guarded to x86-64 with GCC-style compilers, and check `__builtin_cpu_supports("avx2")` once when the job is set up. The result goes into a boolean in the job context, defaulting to false. I prefer a plain flag over a function pointer or per-row detection because it is cheap to test at each pass, and tests can force either path on the same machine.

Each wide loop runs first and returns the index it stopped at. The existing SSE2 loop and scalar tail then carry on from there, so the remainder below 16 (or 32) needs no new code. The main care needed is with AVX2 instructions that work on each 128-bit half separately. Reversing 16 lanes for the backward direction needs a byte shuffle within each half and then a swap of the halves. Interleaving sum and pass into 8-byte cells with unpacks yields cells 0-1 with 8-9 and so on, so `_mm256_permute2x128_si256` has to restore storage order. The cell's second 32 bits start with its error; the wide fill zeroes that half, and I should check that this matches what the SSE2 fill leaves there. On the way back out, I pick the odd 32-bit words, sign-extend their low halves, reorder them with `permutevar8x32`, pack, and fix the half order with `permute4x64`. In `finish_row`, the two masks are packed per half, permuted back into pixel order, and read with movemask. Movemask puts pixel 0 in bit 0, so each byte goes through `kReversedBits`. A packed all-ones mask saturates to -1, which keeps the sign bit.

On edge cases: a segment shorter than 16 returns 0 from the wide loop, and `most` keeps its value because its starting value is what gets broadcast and reduced. In the backward direction the lowest load is at `first - i - 15`, which stays within the segment while `i + 16 <= length`. `finish_row` reads one pixel either side, which relies on `errors[-1]` and `errors[n]` being 0. The 16-lane error split has to match the existing `ErrorParts` exactly. It takes the magnitude, applies `mulhi` by 4096, 5·4096 and 3·4096, computes the rest as the magnitude less those three, and restores the sign, so rounding agrees with the narrower path.

Beyond this file, the job context gains the flag, setup fills it from an exported availability query, and a header probably needs that query declared.

For tests, the bit-for-bit comparison against the plain diffusion and the held-sums test should each run with both widths when the processor has AVX2, and with the narrow width only when it does not. The 700 and 4800 pixel widths cover the chain in one piece and in segments, and case widths that are not multiples of 16 or 32 exercise the hand-off to the existing loops.